When config.db is held by another writer past its lock limit, a format on a lockable storage slot can stall for minutes or end by raising, because each state change waits on the slot's row write. A format should always end done or failed in memory right away. The row should catch up once config.db is free.

Today LockableStorage::EndFormat and FormatMedium close an operation with SettleState. That retries SetState, and SetState writes "storage_state" to the slot's row in config.db before it enters the state. If config.db stays busy, each attempt raises. SettleState then pauses and tries again, up to kSettleAttempts attempts in all, and after that it rethrows. So a busy config.db either holds the format up for a long time or leaves it raising instead of settling in STORAGE_STATE_FAILURE or STORAGE_STATE_NO_PASSWORD.

In Storage, I make the in-memory record the truth. SetState and CommitParams now only change params_ and notify a per-slot row mirror, which writes the row on its own. SetState can no longer fail because config.db is busy, so SettleState has no purpose. I drop it and call SetState directly in both format paths, including the early return on a locked medium in FormatMedium. I am not keeping a thinner retry wrapper, because nothing is left for it to retry.

The lifecycle test should check two things with config.db held, both from before the format and while the format tool runs. First, the format still ends done or failed and never half way. Second, the row only shows that state after config.db is released. Other SettleState callers still need checking.